Typed values in the main window are dropped without warning when the user quits, closes the window or picks Reset to defaults. The window should ask "The configuration has changes that are not saved or programmed. Discard them?" when the values differ from the last ones the window showed after start-up, a Read, a Load, a Save or a Program. Values that were just read, loaded, saved or programmed must go without a question. A failed Save should also name the file that could not be written. The fault-injection matrix has to cover the new work and both message texts.

The fault-injection matrix builds each Road from a list of cells. A cell names a library call, the error to inject, where it is injected, the messages expected and the status text. Today the start-up, Read, Load, Save and Program roads list only the calls their operation makes. To know what counts as unsaved, the window has to keep a snapshot after each of these operations. Taking that snapshot means pulling the values out of the session the way Program would store them, then giving the session back. That runs another set of calls: lin_SaveConfig, lin_CloseConfig, the three setters, lin_GetConfigNameExt, the getters and lin_LoadConfig. Each of them can fail, so the matrix must inject faults into them as well.

What a failure there should do is clear. It only leaves the window with nothing to compare against later. It must not raise a message, and it must not change the status the operation already reports. So every snapshot cell expects kNone. For Read and Program the status stays "Done". For start-up, Load and Save no status text is given.

I add a small factory, keeping, so these cells are not written out by hand five times. It holds the full list of snapshot calls with their error codes. It returns a copy of the ones named, each stamped with the given status text. Names are matched with qstrcmp on the whole string, so "lin_GetConfig" does not also pick up lin_GetConfigNameExt.

Each road names a different subset, probably to leave out the calls its own list already has, so no function appears twice in one road. Start-up already has lin_CloseConfig and lin_GetConfig. Program's store part has the close and the setters. Save has the close, open, setters and lin_SaveConfig. Load has lin_LoadConfig and the getters. I need to check this against the store list and the parts of the Read road I am not touching. The start-up snapshot is shared by both start-up roads as startKeeping. The Program snapshot is shared by Program and its hex-file variant as programKeeping.

Because a braced list cannot be the left side of operator+, those road literals become explicit QList<Cell>{...}. The unattended LOADSAVE road gets no snapshot cells, since it ends without a window to keep anything for. Its messages still change.

The second part is the Save failure message. It gains a second paragraph naming the file, "The file … could not be written.". The path depends on the temporary directory of each run, so the expected texts carry a %cfg placeholder. expectMessage replaces it with QDir::toNativeSeparators(m.cfgFile) before telling the script what to expect. That matches what the window should print on each platform. The Save road and the LOADSAVE road both use the new text for lin_OpenConfig and lin_SaveConfig.

The matrix should pin down a few things. A fault anywhere in the snapshot leaves the operation's visible result unchanged. It adds no dialog. Read and Program still end on "Done". The Discard question itself, and the fact that saved, loaded, read and programmed values are dropped silently, belong in direct tests of the window rather than in this matrix.